The parameter pages (the set-up page, the main display page and probably others) each carry their own copy of the same machinery. Each has a refresh timer, a link-failure check, an entry group with a Default button, and flags that track whether the online or offline look has been applied. Because every page wires this up by hand, the copies can drift apart in how they react to the link dropping, to switching between online and offline, and to offline editing being toggled. I want all these pages to share one behaviour for the refresh cycle and the switch of appearance, so that they act the same way and are easier to maintain.

Today SetupPage derives straight from QWidget and owns its own pieces. It keeps a PageServices reference, creates its Default button in buildLayout, builds an EntryGroup in bindFields, and starts a RefreshCycle in the constructor. It also holds a LinkFailureSwitch and the m_onlineApplied, m_offlineApplied and m_lastOfflineEditing flags. On each tick, refreshStep applies the failure switch and re-applies the online or offline look when needed. It then calls boardStep or documentPass. The destructor stops the cycle and closes the entries. MainDisplayPage repeats the same pattern almost line for line. That duplication is the problem.

I'll move the shared part into a ParameterPage base class. It owns the services, the Default button, the EntryGroup and a StepDriver that follows the link, and it runs one refreshStep. The pages keep only what differs. They provide four virtual hooks: applyOnlineAppearance, applyOfflineAppearance, boardStep and documentStep. I'm renaming documentPass to documentStep so the name matches the hook. The base also handles the offline-editing toggle, so every page picks up that re-apply, and it clears edits in progress whenever the look changes. I prefer this over a helper object that each page would call, because the page's constructor order matters. The base has to create the Default button and the entries before buildLayout and bindFields use them, and the page then calls startRefresh last, once its widgets exist.

In SetupPage, all m_services uses become services(), m_entries becomes entries(), and m_cmdDefault becomes defaultButton(). The old offline branch also reset m_nextField to -1. The shared refreshStep won't do that, so I need to make sure the page does it itself, probably in applyOfflineAppearance or documentStep, so that a board pass cut off by a link drop doesn't resume in the wrong place. Tests should pin down four things. The first appearance must match the link mode at construction. A link failure must force the online look to be re-applied. Toggling offline editing must re-apply the offline look. And after going offline and coming back, a new board pass must start from m_pollFirst.